The core directory is one flat pile of headers. OS-facing pieces such as the app mark, event queue, mutex, platform and thread sit beside runtime basics like logging, memory, printing and strings. Headers should be grouped by role so the layering is visible and easier to navigate.

This file implements the single-instance mark: a named lock with a Unix socket beside it. It includes its own header and several core headers by flat paths such as core/appmark.h, core/log.h and core/thread.h. The posix helpers already live in their own subdirectory, core/posix. The rest of core does not yet separate platform abstractions from runtime utilities. I am moving the headers into two groups. Platform covers appmark, eventqueue, mutex, platform and thread. Runtime covers core, log, memory, print and str. The posix includes stay where they are. In this file, only the include paths and the path named in the top comment change. The code itself is untouched.

The same move affects every other file that includes these headers. The build's source lists and include directories probably need updating too. Nothing here uses forwarding headers at the old paths, so any leftover stale include shows up as a compile failure rather than a silent mismatch. The check I rely on is a clean build across all targets. No behavioural test is needed.